When a plug-in crashes the rack process mid-block, the audio thread keeps waiting for an answer until that block's deadline runs out. On stage, that deadline is a share of the callback that other racks and the backing track need. The wait should end as soon as the process dies.

Today waitUntil loops on the slot's answer word. It returns done when the answer matches lastPosted, and otherwise sleeps on the futex until the deadline. A dead rack process never writes or wakes, so the caller always sits out the whole timeout. I want the host side of the channel to be told that the peer is gone. Then every wait, current or future, returns late at once. A plain flag checked in the loop is not enough. A waiter may have read the word and be about to sleep, and if the wake is sent first it misses it. So markPeerGone sets an atomic peerGone with release ordering. It then flips the top bit of each slot's answerSequence, a bit a real sequence never reaches, and futex-wakes each one. A sleeper either wakes or finds the word changed, and the loop then sees the flag.

markPeerGone does nothing when there is no region. release() clears the flag. Marking must not race create() or the destructor. RackHostProcess needs a thread that sleeps on the pidfd and on an eventfd used to stop it. That thread calls markPeerGone, and it has to be stopped before the region is replaced. A test should crash a plug-in with a long deadline and check that the call returns late well before that deadline.